When a file or transcript write fails, the system's reason is shown exactly as the C library gives it. That text comes in the machine's locale and encoding, so it can differ from the program's own language. The user then sees mixed-language messages. The reason should appear in the program's language instead. This covers the script transcript, print-to-file boxes, CSV and observation saves, and spectrum logs.

Today TranscriptFile::Fail stores std::strerror of the errno, or of EIO when the errno is zero, as its error text. The save paths for print-to-file, editor files, info files, CSV sheets, observations and spectrum logs pass the "why" string from WriteFileAtomically or WriteError straight into their messages. Some convert it with fromLocal8Bit and some with To1252, and so the locale leaks into the text the user reads. I want one place that turns a system reason into the program's own 1252 text. It should take either an errno or the reason string already captured, so callers that hold only the string can use it too. The string form matters most. Otherwise I would have to change WriteFileAtomically's signature everywhere, and an empty "why" has to stay empty so those callers still add nothing.

The tests that build the expected line from std::strerror(EFBIG) need to use the same translation. This includes the transcript-cut test here and the print tests that expect EFBIG, ENOTDIR and EACCES. The tests should pin down that the message shows the program-language reason, not the locale's.